When the fast copy mode is on, the input database is always attached to the output during the open phase. For schemas with tens of thousands of small tables, this makes SQLite parse the schema a second time and keep megabytes of it in memory while the tables are copied, with no gain. The input should be attached only when some table is large enough for the one-statement copy to pay off.

Today OpenPhase calls FastCopy::Attach whenever s_.fastCopy is set and neither s_.schemaFromPages nor s_.headerFromPages is true. Attaching db1 to db2 makes SQLite parse the input's schema again and keep it for the whole copy. With many tables that is megabytes. The single-statement copy only helps for big tables, so for schemas made only of small tables the attach costs memory and time for nothing. I gate the attach on whether any entry in s_.rvalues reaches s_.readAheadFrom. I read each entry as a table's largest size, so reusing readAheadFrom's notion of a large table keeps the two thresholds consistent rather than adding another knob.

I use >= to match "largest >= readAheadFrom". An empty rvalues means nothing is large, so there is no attach. When fast_ stays unset, the copy path probably falls back to per-table copying, and I still need to check that this fallback handles a null fast_. I also need to check that rvalues is already filled when OpenPhase runs. Tests should cover three cases: a schema of only small tables leaves the input unattached, one table at exactly the threshold attaches it, and the copied contents are the same either way.